Every SQL text I run in the editor is forgotten once the tab changes or closes, or the program quits. I want a history of executed SQL that I can open with Ctrl+H. It should also offer recovery of closed tabs' text on the next start, and it should be possible to turn it off with a setting.

Right now the main window header declares the editor tabs, the SQL files and the find/replace dialog, but nothing records what runs. ExecuteCommand times a statement and shows the elapsed label, and then the text is gone. I will add a forward-declared SqlHistory owned through a unique_ptr, created in a new buildHistory() only when the setting is on. It is handed to ExecuteCommand as its log. It also gets a HistoricoClick() handler for Ctrl+H and a popup menu item. I declare m_history as the last member so that it is destroyed first, while the tabs it refers to still exist. Putting it before the tabs would risk it using dead tabs during teardown.

Tab closing also matters. I ask the history for a closing snapshot before btfecharClick and hand the snapshot back only if the page count actually dropped, because the user may cancel the close. Recovery is offered once, after FormShow, on a deferred timer. The history is finished in FormClose. When the setting is off, m_history stays null, and every use has to check for that. Tests should cover four things: both successful and failed runs get logged, a cancelled tab close is not recorded, neither the shortcut nor the menu item exists when the setting is off, and the destruction order is correct.